On the irradiance time-series page, pressing OK with a bad entry in one of the selected function's edits still changes that function partway. The channel selections, observer and geometry are written first, and each edit is then taken as soon as it passes, so a later refusal leaves a mix of new and old values. Nothing of the function should change until every edit the page shows has passed. The page should also check and show its edits the way the other settings pages now do, so that the rules stay consistent and are kept in one place.

Today StoreIrrTimeFunction does everything in one pass. It writes Code, the peak choice, Observer and Geometry into the selected IrrTimeFunction. Then it walks the wavelength, distance and solid-angle edits and takes each shown one with TakeTypedSingle, checks the two ranges with TakeRangeInOrder, takes the display span with TakeTypedWholeNumber, and takes the Y ends last. A refusal at any of these steps returns false after earlier fields have already been written. A bad YMax, for example, leaves new wavelength ranges and a new span in place. On the display side, showIrrTimeValues formats each edit by hand, so the list of edits and their fields is written out twice.

The other settings pages now build a core::FieldTable of edit, rule and value: the diameter on the calibration page, the auto-adjust limits, and the legacy time form. A table like that can check every edit before any value is applied, so I'll give this page one too and built it in a new makeIrrTimeFields. It has to run in makeTimeSeriesPage once the edits exist and before the first ShowIrrTimeFunction, since that shows the edits through the table. Each edit reads and writes the function of the tab that is current at the moment of use, so the accessors look up irrTimeTab() each time and are never bound to one function when the table is built. The fields differ in type: DisplaySpan is an int32_t, and the others are probably floats. So one generic accessor turns the value into a double and casts it back to the field's own type.

The rules carry over what the code does now. The wavelength edits use RadioRangeRule, Distance and SolidAngle use PointSourceRule, and the Y ends are plain singles. The span is a whole number from 1 to INT32_MAX, because a span of no time shows nothing. The table is tied to TabIrrTimeSeries, so an edit the page hides keeps the value in use, as ShownWithin did before. The two wavelength ranges and the Y ends are declared ordered. The old code checked a range's order only if one of its ends was modified, which keeps the ends a file gave as they are. I still need to confirm that the table's ordered check also applies only to typed ends. The old Y check also applied the order only when YAxisMode was 1. The new declaration is unconditional, on the grounds that an autoscaled axis's ends cannot be typed. That holds only if the autoscaled mode really hides those edits or leaves them unmodified, and this needs a look.

StoreIrrTimeFunction then begins with a check of the table and returns false before it touches the function. After the selections are written it applies the table. DisplayUnit still goes with the span: the radio buttons set it only while edtXaxisDisplayTime is shown within the tab. YAxisMode is set as before, and the function returns true.

I'm not reusing the checked-while-hidden option from the legacy form. On this page a hidden edit must neither block OK nor overwrite the value in use.

A test should show that a bad value in any shown edit leaves every field of the selected function unchanged, Code and Geometry included. It should show that a hidden edit with bad text neither blocks storing nor changes its field, and that a span of 0 is refused. It should confirm that reversed ranges are refused only when typed, and that switching tabs shows and stores the right function's values.